There is no way in the editor to time-align a pair of outputs. Users have to flip polarity and adjust delay by hand until the sum across the crossover looks flat. Each output that belongs to a pair should get an "Align outputs…" item in its context menu. It should appear both on the block diagram strip and on the detail page. It should suggest polarity and delay for the pair and apply the result as a single undoable edit.

Today the ChannelMenus constructor takes only the MainWindow and the EditHistory. It adds "Copy settings to…" to each strip in kShownChannels and to the detail pages, and it has no view of the parameters. An alignment suggestion has to read the current model, so the constructor needs a const ParameterModel& as well. EditorFeatures already has the model and must pass it in. I keep a const reference and do not read through MainWindow, because all writes still go through history_.Apply. That way the change lands on the undo stack as one edit covering both polarities and both delays, in the same way CopyFrom treats a copy.

The action should exist only for outputs that have a partner. That means channels from kOut1 through kOut3; Out 4 has none, so its menu gets nothing. The dialog is modal through open() and deletes itself on close. On accept I copy the optional suggestion before applying, so nothing refers back into the dialog. If the suggestion is empty, for example when an output is silent or the levels never cross, accepting changes nothing. Tests should check that the action is present on Out 1–3 and absent on Out 4 and on inputs. They should also check that Apply gives one undo step that restores both channels.